The code in the stain-estimation routine is wrapped differently from the project's line-length and wrapping style. Other files are being reformatted the same way. Long declarations should break after the equals sign and fill lines up to the column limit, so the whole codebase reads consistently and reformatting produces no noise.

In Stains, two statements wrap in a way that does not match the formatter style now applied elsewhere. The step computation, a max of 1 and the square root of the channel's total over kStainSample, sits on one long line. The per-channel value, a max of the channel sample and kLeastValue, is broken inside the call with its arguments aligned under the opening parenthesis. The related files get the same treatment. Lines that fit the wider limit are joined, as with the Luminance sum. Longer ones break after the assignment and indent the right-hand side by one level, as with ReducedNoise and the FindBlobs call.

I only move line breaks. Names, operands and evaluation stay the same. I avoid restructuring, for example pulling the sample into a local variable, because that goes beyond formatting and would make review harder. Behaviour should not change, so no new test is needed. The existing tests, plus a build to confirm it still compiles, are enough. I probably should run the project's formatter over the file rather than hand-edit, so any other stray lines are normalised too.